The input dialog looks up its text box twice, in two places, to set two things on it: the length limit and the minimum width. Anyone reading or editing it has to find both spots. Both settings should be made together in one place, with input behaviour and dialog size exactly as they are today.

In QtDialogs::input, the code first finds the dialog's QLineEdit and raises its max length to the int maximum before setTextValue. This order matters, because QLineEdit stops at 32767 characters and cuts the default text to whatever limit applies when it is set. After the label is made plain text, the code finds the QLineEdit again to give it a minimum width from qtDialogsTitleWidth(dialog.windowTitle()), so the text box makes the dialog wide enough for its title. Two lookups of the same child, each with its own null check, is redundant. It also splits the line-edit setup across the function.

I will fold both calls into one braced block under a single findChild, with each comment kept beside its own call. That moves the width setting ahead of setTextValue and the label change. This is harmless: the title is already set before this point, and a minimum width does not depend on the text. The max-length call stays before setTextValue, which is the one ordering that must hold. The null case also behaves as before: if no QLineEdit is found, neither setting is applied. Existing checks on long default text surviving the round trip and on the dialog's width should still pass unchanged.